When the underlying socket has already been closed, for example after the peer drops the connection or the socket errors out, ending a connection or calling ReceiveText still tries to read from it. This should fail quietly, with no warnings, keeping whatever data was already buffered.

End checks that sock_ is non-null and that HeldInput > 0, and ReceiveText only that sock_ is non-null, before calling readAll and appending the result to received_. A Qt socket object can outlive its open state: after a remote close, an abort, or an error it still exists, but isOpen() is false. readAll on a device that is not open returns an empty array, and QIODevice probably prints a "device not open" warning while doing so. I expect this to show up when End runs after the transport has already gone down, which is exactly when we are trying to keep the remaining input for LeftInput.

The fix is to also require sock_->isOpen() at both read sites. Nothing readable is lost, because a closed device has nothing to give, and received_ keeps the bytes gathered earlier. I won't drop or recreate sock_ on close, since other code probably still expects the pointer to exist. A test should close or abort the socket and then call ReceiveText and End with HeldInput > 0. It should check that no warning is emitted and that text buffered before the close is still returned.